When the setup dialog's Apply gets a smoothness ratio or smoothing factor it cannot use, it quietly keeps the previous value. It also refuses large ratios such as 2e9 that a run can handle. Apply should name the rejected field and its range in a warning and leave the dialog open with what was typed. It should keep every ratio a run can use. Projects opened from file should accept and refuse the same ratios as the dialog.

This test checks that the dialog and a project file agree on which smoothness ratios they take. Today it finds out whether StoreSetupTexts took a ratio by presetting SmoothingRatio to 7 and seeing whether it changed. That only works while a refused text leaves the setting alone, and it hides why the text was refused. I am changing StoreSetupTexts to report what it refused, so that Apply can show that text to the user. With that, the test can ask directly: the value was taken exactly when the returned text is empty. The sentinel goes away.

The range of accepted ratios is also changing. It is no longer the preview's span but what the solver can use, roughly 1e-50 to 1e50. So I am adding 200 and 0.0005 next to the existing extremes, 2e9, 0, negatives and NaN. These sit between the old limits and the overflow limit. The test should pin that for each value, the dialog taking it matches the project opening it as it is, without a note. The dialog also needs a way to show its warnings, so the controls hand it the prompt callback.